The status card only asks the user to finish the runtime set-up when this run's update check found a runtime or models on offer that are still missing. In several cases it says "installed" and ready although the set-up is not finished. This happens when there is no check to go by, when an install since the check made its plug-in answers stale, and when the last runtime install failed. The card should ask to finish the set-up whenever a plug-in is installed and the runtime's set-up is unfinished. That holds unless something learned in this run shows the runtime is in place or not needed. Without a plug-in, the plug-in comes first.

Today `status_with_last_check` calls `complete_status` only when a last check exists and its asked plug-in versions match the installed ones. `complete_status` then copies the latest versions and works out `runtime_needed` from the runtime and models the check found offered, weighed against what is installed now. With no check, or a stale one, nothing decides `runtime_needed` at all. A runtime install that failed leaves `runtime_message` set, but the card still says the plug-in is ready. The whole runtime judgement hangs on a check existing and on its plug-in answers holding, and those are two unrelated things.

I will split them. `complete_status` will always run. It takes the optional check, a `plugin_answers_hold` flag, and the whole `Services` instead of only `Paths`. The latest versions and the update sentence are used only while the plug-in answers hold. The offered runtime and models are still judged whenever a check exists, because they do not depend on which plug-in is installed. On top of that, a plug-in that is recorded makes the set-up count as unfinished in two cases. The first is while the failure message still stands. The second is while no runtime version is recorded, the backend did not answer that no runtime is published for this computer (`RuntimeReleaseHeard::NonePublished`), and the Ombrine panel's kept answer does not say "ready". I could instead add a separate pass in `status_with_last_check`. Keeping everything in one function means the state and sentence are decided in a single place.

The Ombrine answer has to be read with care. It comes from `running_job.kept_answer` under a named key, and it only counts when it exists, is ok, parses to an object and has a string `state` equal to "ready". Parsing must not throw, so I use the non-throwing parse and reject anything that is not an object. A kept answer that no longer stands, because the runtime changed since it was made, probably returns nothing from `kept_answer`, so the card falls back to unfinished. The failure message comes before everything else but the plug-in: even with a runtime installed, or with none published, a standing failure asks to finish. Without a recorded plug-in, `runtime_setup_unfinished` returns false, so the card keeps its not-installed sentence. The offered-runtime check is still weighed in that case, though.

The update sentence needs one distinction. If a plug-in update is pending and the set-up is unfinished only because of the new rule, the message must not promise that the runtime comes with the update. So `kRuntimeTooSuffix` is added only when the check actually found something offered. I will also name the "installed" state in the header as `kInstalledState`, since it is now used in two places. The panel key `kOmbrinePanelAnswer` will be declared there too, so the panel code probably needs to keep its answer under that name.

A table test should pin down each case: nothing known, a release published, none published, a runtime installed, Ombrine ready, Ombrine ready but no longer standing, Ombrine not ready, a rejected check answer, a failure standing alongside each "don't ask" signal, and no plug-in with and without a failure. For each row the test checks `runtime_needed` and the "action_needed" versus "installed" state, and where the set-up is unfinished, that the message starts with "Finish setup: ". The install command's tests should also show that a plug-in install whose runtime step fails or is refused leaves the set-up to finish.